The order log keeps writing into its SQLite file even after that file is gone from its path. The folder may be deleted while a session runs, or the file may be moved aside or replaced by another database. In each case new orders go into an unlinked or displaced file where nobody will find them. The logger should notice that the file at the path is no longer the one it opened and report the log as unavailable. It should then recreate the file at the path, as it does on first start, and carry on. Rows already written stay in the old file.

Today `attempt()` opens the connection once, when `db_` is null, and after that calls `write_pending()` every time there are pending rows. Nothing checks that the path still leads to the same file. SQLite holds the inode, so writes succeed against a file that has been unlinked or renamed, and the failure notice never fires. My fix is to record the device and inode with `stat` right after each successful open. Before each write I compare them with a fresh `stat` of the path. On a mismatch, or if the stat fails, I return an error of the form "<path> was removed". That goes through the existing `fail()` path, which closes the connection, posts the notice and schedules a retry, and the retry recreates the folder, the file and the table just as at startup. I choose this over watching the directory or reopening on every write because one `stat` per batch is cheap and fits the retry loop already there.

One edge case is the WAL. When SQLite closes a file that has been moved, it neither checkpoints nor deletes that file's WAL. A WAL left behind at the old path would then be replayed into the new database created there. So before reporting the failure I run a TRUNCATE checkpoint: the pending frames land in the old file and the WAL is emptied. A `file:` URI is not a plain file path, so I skip the identity check for those and leave `file_id_` empty. I also skip it when the stat right after opening fails.

The test should cover three cases: the folder removed, the file moved aside, and the file replaced by a different database. In each it should expect the "was removed — retrying" notice and then "Order log resumed". At the end, the rows logged after the change should be in the file at the path, and any moved-aside file should keep only the row written before. The recreated file and folders should have owner-only permissions.